Settings writers save through a hidden temporary file named ".<name>.tmp-<pid>-<n>" and then rename it over the target. If the writer is killed before the rename, that temporary file stays in the settings folder for good, and each crash can leave another one. I want these leftovers removed. The cleanup must only touch files whose writing process no longer exists: a file that belongs to any live process, even another user's, has to stay. Only regular files should go. Any other file, including one that merely looks similar, must be left alone.

Today nothing looks at these temporary names after a failed save, so the folder only grows. The pid is already in the name, so I can tell whether the writer is gone. I'll split this into a pure parser that returns the pid of a name of the form ".<name>.tmp-<pid>-<n>", and a folder sweep that uses it. Keeping the parser separate lets the fuzzer feed it arbitrary bytes. The parser is strict on purpose. The name must start with '.' and have at least one character of target name before the last ".tmp-". The pid must be 1 to 9 digits with no leading zero, and the counter 1 to 10 digits with nothing after it. Nine digits cannot overflow an int, and ruling out a leading zero means the result is always positive. That matters because kill with 0 or a negative pid addresses process groups, not one process.

For liveness I use kill(pid, 0) and delete only when it fails with ESRCH. Success or EPERM both mean some process holds that pid, so the file stays. A reused pid therefore keeps a stale file around. That is the conservative side, and it is better than deleting a file another writer is still filling. Before unlinking I call fstatat with AT_SYMLINK_NOFOLLOW and require S_ISREG, so a directory or symlink with a matching name is skipped. Both calls are relative to the open directory's fd. An empty folder means ".". The log line joins folder and name directly, which relies on the folder string ending in "/" as FolderOf returns it.

The header needs <optional> and the two declarations. Where the sweep runs, probably when a settings folder is first used, still needs a look. Tests should pin down the parser: reject names with no dot, an empty target, a leading-zero pid, a pid that is too long, a non-digit counter, or trailing text. The sweep should remove a dead-pid regular file and keep files named with getpid(). It should also keep a directory or symlink even when the pid is dead.